When the web host runs, the descriptor budget sets aside an eighth of the usable descriptors for it, up to a general ceiling. That can be far more than the web host will ever hold, and those unused descriptors are taken from the application connections. The web share should be no larger than the web host's own connection limit.

Today budgetFor takes a bool web. When it is true, webConnections is the smaller of usable / 8 and kMostConnections; when it is false, it is 0. appConnections then gets seven eighths of what remains, clamped between kFewestConnections and kMostConnections. The trouble is that the web host has its own cap, WebHost::kDefaultMaxConnections, and the budget never looks at it. On a high open-file limit, the web share can grow past that cap, and appConnections shrinks for no gain. I will replace the bool with an int webMost, the most the web host may hold, and take the smaller of usable / 8 and webMost. A caller without the web host passes 0, which gives 0 again, because usable is never negative.

This moves the ceiling to the caller. kMostConnections no longer bounds the web share, so a caller passing a negative or huge value would get a bad share. The serve caller passes the web host constant or 0, and the header comment has to describe webMost. connectionLimits probably reads budget.webConnections, so that is worth a look. Tests should check three cases: a limit where usable / 8 exceeds the web cap gives exactly the cap and a larger appConnections; webMost 0 gives 0; and a small limit still gives usable / 8.